Message boxes across the dialogs are configured with bare VB-style numbers such as 48 and 292, and Yes answers are compared against 6. Some files wrap these in local constants and others repeat the raw literals. The meaning of each style is hard to read and easy to get wrong, and every file defines its own copy. Every call should instead name the warning, information and yes/no-default-no styles through the shared ui names. The dialogs' behaviour must stay exactly the same.

Right now dlgUserBackupRestore defines StyleExclamation = 48 and StyleYesNoQuestionNoDefault = 292 in an anonymous namespace. It passes these to Functions::ShowMsg when confirming a restore and when reporting success or failure. The return value is already compared against ui::MsgYes, so the ui namespace already carries the result codes. It makes sense for the style codes to live there too, as ui::MsgWarning, ui::MsgInformation and ui::MsgQuestionYesNoDefaultNo. The same private constants are duplicated in dlgBackupRestore and UsersTab. frmPacjenci and frmOddzialy pass 48 and 292 directly and compare against a literal 6.

Adding more per-file constants would only spread the duplication. Named values in ui give one definition that every caller shares. They should keep the same numeric meaning, or at least map to the same box that ShowMsg builds today, so nothing visible changes. That needs a check where ui is declared. I'll remove the local anonymous-namespace blocks. In files where the namespace also holds other things, like BackupTimeModel or boldRed, I remove only the constants. The literal 6 comparisons become ui::MsgYes. The success message here uses the warning style even though it reports success. I keep that unchanged, because this is a pure renaming pass and not a behaviour change.

A test should check that the named style values equal 48, 64 and 292, or that they produce the same icons and buttons, with No as the default button. ShowMsg should still return ui::MsgYes for Yes. I should also search for any remaining raw 48, 64 or 292 passed to ShowMsg in files I haven't touched yet.